The sample type no longer exposes its encoded bytes as a raw public `dados` member; callers must now get the encoded units through `unidades()`. The decoder fuzz harness still reads `amostra->dados`, so it has to be brought in line with the new sample interface or it stops building.

In LLVMFuzzerTestOneInput, once the keyframe gate passes, the harness builds a sample with Receptor::criarAmostra from the payload and format. It then does two things with the sample. It requires that the sample's bytes equal payload.subspan(1), which checks that the leading byte is stripped. It also hands those same bytes to decodificador.enviar after prepararPara succeeds. Both places read the field `dados` directly, and the sample type is moving to exposing its contents through `unidades()`, so the field access goes.

I switch both uses to `amostra->unidades()` and keep everything else as it is. std::ranges::equal still needs a range comparable to the span of bytes. enviar must accept whatever unidades() returns, whether a span or a reference to the buffer. I still need to check that signature and any other callers of `dados` elsewhere. The existing exigir check keeps the invariant the fuzzer already depends on: the units are exactly the payload without its first byte.